The text written for a double has to be its shortest form that reads back to exactly the same bits, and it must match what the standard library's shortest form gives wherever the library has one. The output must not rely on the library's floating-point to_chars, because not every system we build on has it. The reader of frame values also has to keep refusing anything that is not a plain finite decimal. Without this, values such as window rectangles could travel differently, or fail to build, from one platform to the next.

The desktop printer has its own small helper, number, that formats each Rect field through std::to_chars. The wire layer has wire::numberText for frame values. That leaves two writers that must agree, and both depend on a library feature some toolchains lack. The same concern already drives other work here: pipe2 is replaced because not every system has it. I want wire::numberText to be the one writer of doubles, owned by our code, and the printer's describe(Rect) to call it so its local helper goes away.

Once numberText no longer leans on to_chars, the format has to be pinned by tests rather than assumed. The rule I want is the one to_chars uses for its shortest form. Write plain notation or exponent notation, whichever is shorter, and choose plain on a tie. That gives "10000" for 1e4 but "1e+05" for 1e5, and "1e-04" for 1e-4 but "0.00125" for 0.00125. The exponent always carries a sign and at least two digits, as in "-2.5e-07". When the plain form of an integer past 2^53 is chosen, it is the exact value, so 2^60 prints every digit. I add these as NumberCase rows next to the existing ones, together with 0.30000000000000004 and 9007199254740993.0, whose literal becomes 9007199254740992.

The hard cases are where the digit search goes wrong. One is a power of two: there the gap below is half the gap above, so the rounding interval is lopsided. For 2^-1017, the nearest 16-digit decimal lies outside the interval, and the right answer is "7.120236347223045e-307". The others are subnormals, the minimum normal and its neighbour, the largest finite value and its negative, and epsilon. A few fixed rows will not cover all of that, so I also want a sweep. It includes every power of two from 2^-1074 to 2^1023 with each one's neighbour toward zero, every power of ten from 1e-323 to 1e308 parsed with strtod, and random bit patterns drawn from a seeded mt19937_64, keeping only finite values, until there are 200,000 in all.

Each value in the sweep goes through numberText and then back through wire::Reader on the written text. The bits must come back the same. Where __cpp_lib_to_chars is defined, the text must also equal what std::to_chars writes. That gives an oracle on platforms that have one, and still checks the round trip on platforms that don't.

The reading side deserves the same care, because a looser parser would let non-canonical text into frames. The refused list should grow to cover several groups. Spellings strtod would accept: "infinity", "NAN", "nan(1)", and hex like "0x1p3". Incomplete exponents: "1e" and "1e+". Malformed text: a bare ".", "--1", trailing space, a trailing line feed, and an embedded NUL. Out of range: "1e-400", which underflows below the smallest subnormal, and "-1e309", which overflows. The test pins each of these down. I need to confirm the reader already refuses them all, especially the underflow case, and tighten it where it does not.

The test now needs charconv, cstdlib, random and vector. It reuses the file's existing bitsOf and Fields helpers. Its output must stay byte-identical to today's for anything a user or peer already relies on, which the to_chars comparison checks wherever it can run.